The project-file key constants (Form=, IconForm=, Module=, Class=, the form value offset and the skip after a semicolon) are defined twice, once in the project reader and once in the member list code. They should live in one shared place so the two parsers cannot drift apart.

Right now the project reader and the member list each keep their own anonymous-namespace copies of kFormKey, kIconFormKey, kModuleKey, kClassKey, kFormValueStart (the line's sixth character) and kSkipAfterSemicolon (2). The values agree today, but nothing enforces that. If someone changes one copy, for example to handle a different key spelling or offset, the reader and the member list would quietly parse the same project lines differently.

I'll move these into a shared header, project_lines.h under project/model, and include it from both files. The reader's own path constants stay local: kParent, kParentStepLength, kUncPrefix and kLineBufferSize. The member list also keeps its local LineKey struct. Both files' existing uses of the names still need to resolve to the shared definitions, probably inside the kolvane namespace. A test should confirm that both parsers still pick out the same Form, Module and Class entries from a sample project, including lines that contain a semicolon.